The run state the main window keeps is a plain bag of public, capitalised fields: the analysing flag, the file count, the animation frame, the drive's cluster size and total megabytes, and the unused-space tally. Any code can reach in and write them, which makes it hard to see who changes what during a run. The window's drive-geometry accessor also uses the name `geometry()`, which hides the widget's own window geometry. The run state should be reached through named accessors, and the geometry accessor should have a name that cannot be confused with the widget's. The tests should read and drive the state the same way.

Today the window tests, the drive-list tests and the progress-indicator tests all poke `RunState` directly. They set `Analyzing` to pretend a run is in progress and set `FileCount` before a `progressTick()`. They read `AniFrame` to check what a tick left behind, and `DriveClusterKB` and `DriveTotalMB` to check what a drive selection left behind, and they call `Unused.add(...)` to seed waste before checking the share-of-used column. Every one of those is a public data member, so the tests and the production code have the same unrestricted write access. Nothing marks which parts of the state are meant to be driven from outside and which are bookkeeping owned by the run.

The cause is simply that `RunState` grew as a struct of public fields with capitalised names, so field access is the only interface the tests have. I want it to become a class with lower-case getters and explicit setters: `analyzing()`/`setAnalyzing()`, `fileCount` through `setFileCount()`, `aniFrame()`/`setAniFrame()`, `driveClusterKB()`, `driveTotalMB()`. `unused()` hands back the tally itself, because the tests still call `add` and `driveCount()` on it, so it has to return a mutable reference rather than a copy. `runState()` on the window also has to keep returning a mutable reference, since tests call setters through it.

Alongside this, the window's `geometry()` for the selected drive's sectors-per-cluster clashes with the inherited widget `geometry()` that returns the window rectangle. A member of that name in the window class probably hides the base one, which is confusing at every call site. Renaming it to `driveGeometry()` removes the ambiguity. I prefer that to keeping the old name and qualifying calls, because every reader of the window would otherwise have to remember which one is meant.

I considered leaving the fields public and only renaming them. That would still let anything write the drive figures, which are meant to come from reading a fixed disk. Getters without setters for `driveClusterKB` and `driveTotalMB` keep those writable only by the code that owns them, while the states the tests must force (analysing, file count, frame) get setters. That matches what the tests actually need: they never assign the drive figures, they only assert them.

Beyond this test file, the drive-list mapping tests and the progress-tick tests need the same mechanical update. One spot needs care: `a.Analyzing = b.Analyzing = true` chains an assignment, and a void setter cannot chain, so it becomes two separate calls. The main window source and the run-control and progress-indicator code that touch these fields also have to move to the accessors. I still need to check each of them, and anything else that names `geometry()` on the window expecting drive data.

The tests should keep pinning exactly the behaviour they pin now, only through the new interface. After start-up the run is not analysing, four drives are counted, and the cluster size is 4. Selecting the 2,080 MB disk gives 32 KB clusters and 64 sectors per cluster. While analysing, drive clicks are refused. An idle closing tick returns the frame to 1. During a run the frame stays within 1 to 5. If any of those assertions change value, the refactor has altered behaviour rather than just access.